The command-line runner always makes the program's own folder the current folder and writes "names.dat" there. When that folder is read-only, as with a system-wide install, the run fails. When two copies run at once, they overwrite each other's file. A failed write is also not reported: the engine just gets called on a missing or partial file. The runner should work from an installed location, let concurrent runs coexist, fail clearly with the path when it cannot set up or write the file, and print the folder it used.

Today main resolves program_dir from /proc/self/exe, calls fs::current_path(program_dir), writes names.dat with an ofstream that nobody checks, dlopens libtremcalc.so from program_dir and calls the entry with 13. The engine probably reads names.dat from the current folder, so the file and the current folder have to stay together. Because of that, simply writing the file elsewhere is not enough. The current folder has to move with it. The library keeps loading from program_dir by absolute path, so changing the current folder doesn't affect the dlopen.

I'll use the run-folder helper from app/runfolder.h, presumably the same one the main program uses, so the choice of folder matches: the program's folder when it is writable and no other copy is using it, otherwise a private folder. Keeping a TRunFolder object alive for the whole of main should hold that claim until exit; I need to check that its destructor releases or cleans up properly. Changing into its Path() can throw, so I catch std::exception and return 1 with the message. I also need <stdexcept>. After writing names.dat I flush and test the stream. If it failed, I print the full path and return 1 before loading the library, instead of handing the engine a bad file. The final printout gains a run folder line so users can find any leftovers, and the header comment explains the new behaviour.

Tests should cover three cases: a writable program folder, where that folder is used; a read-only one, where a private folder is used and reported; and two overlapping runs, where each gets its own names.dat. An unwritable run folder should produce the "cannot write" message and exit code 1.